In the test file, the case tables for the `LevelByte.HalfDecibelStepsFromMinus96` and `Chirp.KnownSamples` tests are hard to read. Several cases are packed onto one line, and the trailing comments no longer make clear which case they describe. One comment even sits after two cases. Please reflow these tables so each comment plainly belongs to its case and the layout matches what the formatter produces. The test values and expectations must stay exactly the same.

Right now the `cases[]` array in `LevelByte.HalfDecibelStepsFromMinus96` mixes layouts. Some lines hold two entries, such as `{1.0f, 192}, {0.5f, 180}` followed by a comment about -6.02 dB. Others hold one entry. As a result the comment "below -96 dB" visually trails both `{0.0f, 0}` and `{1e-5f, 0}`, and the -6.02 dB note looks like it might describe the 1.0f case. The `Chirp.KnownSamples` table packs three `{seed, index, expected}` triples per line, and those lines run long. This looks like output from an earlier formatting pass that has since drifted, not deliberate alignment.

For the level table I am putting one case per line, so that each explanatory comment (rounding to 179.96, clamp up to 1, 254.7, +40 dB clamp) sits directly after the value it explains. The trailing comments also get aligned. For the chirp table there are no comments, so I only need shorter lines. I am using two triples per line with aligned columns rather than one per line, because that keeps the table compact and still readable. This is the kind of layout clang-format settles on for brace-initialized arrays. Running the formatter over the file is the natural way to get it.

Every literal must stay byte-for-byte identical: the NaN and infinity entries and the chirp expected values such as -8.513297291840581e-06. The order must not change either, so the table-driven loops with `EXPECT_EQ(levelByte(...))` and `EXPECT_NEAR(..., 1e-7)` keep checking the same cases. No new test is needed. Passing the existing suite unchanged is the check.